On the second tab, the "Membre" caption sits before three loose check boxes (QORA, ZOLK, Autre) and is tied to only the first of them. A screen reader therefore does not present the three as one set named "Membre". They should be announced as a single named group, with no box drawn around them and the layout looking as it does today.

Today the catalogue gives Label17 the Qora check box as its buddy, and all three check boxes sit straight on the tab page. The window can only hold controls together through a QGroupBox, and that draws a frame and a title. So the label names the first box, and assistive technology sees three separate check boxes. I want a container kind that draws nothing. In createWidget a Group becomes a plain QWidget, and markAsGroup from accessiblecontrols tags it so it is exposed as a grouping. The label then takes the frame as its buddy, and the check boxes move inside it, at coordinates relative to the frame.

Other code assumed that a GroupBox was the only container. rightmostEdge limited growth by checking for a QGroupBox, so a check box inside the new frame would have grown to the page width. It now has to limit any control whose parent is not a tab page to that parent's contents rect. A test should pin down that the accessible tree shows a grouping named "Membre" with the three check boxes as its children, and that their on-screen positions and widths stay within the frame. While I am in this file I am also trimming the bannerFont comment, which quotes an instruction count.